The password-change tests in the admin dialog suite spell out the same three typing steps each time: old password into one box, new password into the next, confirmation into the third. This happens in several places, such as the immediate-effect test and the refusal, blank and case test. The repetition makes each scenario harder to read and easy to get slightly wrong, for example by typing into the wrong box. The tests should state each case as one step naming the old, new and confirmed values. What the tests check stays the same.

Right now `passwordChangeTakesEffectAtOnce` and `passwordRefusalsBlanksAndCase` call `QTest::keyClicks` directly on `window.textymm()`, `window.textxmm()` and `window.textqrmm()` in that order. The first test types only into the new and confirmation boxes. The others fill all three. The box names are opaque, so a reader has to know which one is old, new and confirmation before the values make sense. That is the real cost here: the intent of each case ("Ab", " x ", "x", meaning a padded new password with a trimmed confirmation) is buried in widget accessors.

I'll add a small free helper next to `retype` and `logInAs` that takes the `frmmmxg` window and the three strings and types them in order. It has to keep the current semantics exactly. It appends to whatever each box holds and does not clear it, because `retype` already covers clearing and these tests rely on plain appending. So the comment should say that. For the first test I pass an empty old password. `keyClicks` with an empty string types nothing, so that call behaves as before, and the focus checks that come earlier are unaffected. I considered a lambda inside each test, as the frame tests once did with `windowList`. A namespace-level helper fits better because two tests use it, and that matches the move to a shared `windowList(main)` elsewhere.

No assertions change. The expected `boxesText()` values such as "|a|a", the stored " x ", and the refusal message text all stay as they are, so these tests keep pinning the same behaviour: case-sensitive old-password checks, box contents after a refusal, and trimmed confirmation comparison. If anything starts failing after the refactor, it means the typing order or target changed by mistake.